Several C++ files in the engine and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in uneven places, and one test's standard include is out of alphabetical order. This makes the long calls into the C API, such as kelvara_multi_incoh_user_doped, kelvara_hemi_incoh and evaluate_rta, hard to read and hard to compare. It also means anyone who runs the formatter gets unrelated noise in their own work. The goal is that these files match the formatter's output exactly, with no change in behaviour and not one bit of difference in any test result.

The engine test file compares engine output against direct calls into the C API, and it does so bit for bit. Those calls take long argument lists: layer count, wavelength, temperature, angle, material, thickness, polarization, the coefficient arrays and four concentration arrays. Right now they are wrapped by hand. In RtaEqualsTheCApiCallBitForBit the call is aligned under its opening parenthesis, and one of its lines runs past the limit. The kelvara_hemi_incoh_opaque call breaks before a.k_coefficients.data() even though it would fit on the line above. The std::size_t split loop list and the evaluate_rta call inside the thread lambda also break at points the formatter would not pick. In the include block, initializer_list sits above cstring.

The cause is plain drift. The code as it stands does not match the formatter's output. The sibling files have the same problem. The index-path test has a parse_stack_line call and an evaluate_rta call that run past the limit. The engine source has general_hemispherical and general_rta wrapped earlier than needed, and the kelvara_hemi_incoh return statement wrapped with an odd continuation indent; that kelvara_hemi_incoh return is also too long. StackIndices::indices has std::copy lines that are too long, and StackIndices::rta has a condition split in an awkward place.

I want to fix this by running the formatter over each affected file, not by retouching single lines by hand. A hand fix would only produce a third style. Formatter output is what the next person's tooling will reproduce, so it is the only layout that stays stable. For the same reason I'll accept whatever the formatter picks even where it looks odd. One such case is the Call aggregate in ConcurrentCallsShareTheThreadsAndKeepTheirBits. It holds a line comment, so the formatter will probably put every initializer on its own line, including the two trailing {} members.

These are only whitespace and ordering changes, but I still need to check a few things. Moving initializer_list below cstring is safe because both are standard headers and neither depends on the other. In StackIndices::rta the condition only regroups across lines. The && between the solver test and !a.by_index, and the parenthesised group of layer-count and incidence checks, must keep the same grouping and meaning. Nothing in an argument list may be reordered. This matters most in calls like kelvara_multi_incoh_user_doped, where a swapped pair of double pointers would still compile. I'll compare token streams, or read each rewrapped call carefully against its old form.

The full scope covers the engine test file, the index-path test file and the two engine sources already named. Other files may have the same drift, so it is worth running the formatter across the tree and reviewing whatever else it touches. I won't take on anything beyond layout here.

No new test is needed, because the existing ones already pin down the main point. The bit-for-bit tests check that behaviour cannot shift: the C API comparisons, ThreadCountAndBatchSplitDoNotChangeAnyBit, the concurrent-calls test, and the index-path memcmp checks. They should pass unchanged. Separately, running the formatter again in check mode should report these files as clean, which shows they now match its output.